Rise&Set for a user object is unreliable. Opened from the finder it tabulates the right entry, but opened from ObjectInfo after reaching a user list entry some other way, it can tabulate the wrong entry. The ephemeris needs the user catalog's row, not the number the user gave the object. Every road to a user object should give the same, correct ephemeris.

Today FinderCommand works around the problem itself. When both the finder's catalog and the selected object's catalog are kCatalogUser, it passes f.listRow to OpenEphemeris instead of o.number. That fixes only the finder road. Any other path to OpenEphemeris that reads objectSelection.object.number, such as ObjectInfo's kRiseSet command, probably still gets the user's own number and looks up the wrong row. I don't want to copy the listRow conversion into every caller. I'd rather have the object reference for a user object carry its catalog row, so every caller can pass o.number as it is. Then the finder's special case can go, and it calls OpenEphemeris(o.number, o.catalog, …) like any other catalog. I still need to check everything else that reads objectSelection.object.number for user objects. ObjectInfo shows the user's number, i + 1 in the test, so that display must not start showing the row.

The test should extend ListHandovers. For every list entry reached by every road, it already checks ObjectInfo. It should then issue object_info::kRiseSet, assert the Ephemeris form opens, and check that ephemerisState.catalog is kCatalogUser and ephemerisState.number is the row i. Before the next road, it goes to Home and then ObjectInfo, so each road starts from ObjectInfo with the forms' history started again.